Amounts are handled as doubles in several places. Formatting stored amounts, reading typed ones, and filtering keystrokes in amount boxes each carry their own digit and grouping logic. That lets rounding drift and the copies disagree. Money should be handled as exact cents in one place, and every caller should go through it.

Today ItalianNumbers holds groupThousands and formatAmount. formatAmount takes a double, prints it with two decimals through QString::number, groups the integer part with dots and uses a comma before the cents. It prepends a minus only when the result isn't "0,00", and returns an empty string for non-finite values. Forms' amountText calls it on stored values. Meanwhile amountToStore parses cents itself, the key filter for amount boxes regroups digits with its own helpers, and Dates and the profile code each have their own ASCII-digit checks. The root problem is that amounts are doubles in some paths and hand-counted cents in others.

I'm moving amount formatting into a Money type read and written as cents, and the typing logic into a shared platform function. Then formatAmount has no callers left and can go, along with its cmath include. I keep groupThousands here, since the new code probably still groups with it. The behaviour worth pinning in tests is in Money's toString. It should keep the empty-for-unreadable case, show no sign on zero ("-0,00" must not appear), and round half away from zero as amountToStore did. Callers that included ItalianNumbers only for formatAmount need a look.